The subagent tool server and the host each check the saved-subagent profile list their own way. The server accepts a JSON array of records or of ["name","role"] pairs with unique names. Before the host configures that server, it runs a separate check that accepts records only. Keeping two rules for one format invites drift: the host could pass a list the server then refuses, or refuse one the server would take. I want one profile-list rule, owned by the commands layer, that both sides use, with the same limits, messages and ordering as today.

Right now parse_profiles in the tool server parses the text, caps the array at kMaxSavedSubagents, reads each item through a local read_profile (a record, or a two-item array checked with deserialize_saved_subagent_name and deserialize_nonblank_bounded<2000>) and then checks that names are unique. The host has count_profiles, which runs deserialize_saved_subagents and so takes only the record form. It passes that into subagent_mcp_config as a ProfileListCheck callback and uses the count to set "enabled". Both sides mean the same list but reach it by different code.

I'll move the pair-aware reader into the commands layer as read_saved_subagents and return std::nullopt on any failure. The server then maps nullopt to kInvalidProfiles, and subagent_mcp_config calls the reader directly and sets "enabled" from !list->empty(). Going through deserialize_saved_subagents instead would drop the short form the server accepts, so the entry reader has to stay separate. The uniqueness check becomes a small names_unique helper shared by both readers, so the existing "saved subagent names must be unique" failure keeps its message. Once the callback is gone, ProfileListCheck, count_profiles and the now-unused <set> include in the server source can go, and the header comments should point at the shared rule.

Edge cases: "[]" must read as an empty list, not a failure, because it means a disabled entry rather than no entry. A non-array document, a pair of the wrong size, a blank role, or a duplicate name must all give nullopt. Order is kept as given. In the tests, whatever write_saved_subagents produces should read back through read_saved_subagents equal to the input, and "[]" should give an empty vector.